chartdump keeps every chart of a batch in memory before printing any of them. A large batch therefore takes far more memory than it should. When the output cannot be written, for example on a full disk or past a file-size limit, the tool does not say so and does not fail. A batch can only come from a named file, not from standard input or a pipe. There is also no --help or --version, and a stray word on the command line is not told apart from an unknown option.

The tool should:
- write each chart as soon as it is cast;
- report a failed write with the system's reason and exit 1;
- accept "--batch -", /dev/stdin, pipes and process substitution, under the same 64 MB limit;
- offer --help and --version;
- say "unknown option" or "unexpected argument" as the case may be.

Today the tool's print step fills a vector of chart strings and writes them only at the end. It opens the databases only if some request in the whole list asks for the panchang, so it needs every request parsed first. The batch reader, ReadBatchLines, takes an istream and returns all the lines. The current test refuses /dev/null and /dev/zero along with a folder, as "no file". Nothing checks that standard output actually took the bytes, so a chart sent to a full device is lost without a word. The tests repeat the same popen, fread and pclose loop in three places, each with its own WIFEXITED handling.

The root cause is the collect-then-print shape. I want the tool to stream instead: cast a chart, write it, forget it. The databases then open when a birth first needs them. Writes go through a checked output, so the first failure, or one found at the final flush, is reported as "chartdump: cannot write the output: " followed by the system's reason, with exit 1. Exit 2 stays for bad arguments.

For the batch, reading through an ifstream of a path ties us to regular files. Reading from a file descriptor handles "-", /dev/stdin, a pipe and a process substitution alike. I'll have ReadBatchText(fd, limit) return the bytes, a tooLarge flag and an errno. ForEachLine then walks the text, giving 1-based line numbers. The 64 MB limit must still hold within a single line, so the existing size test moves onto a real file and checks with lseek that no more than limit plus one bytes were read. /dev/null now reads as an empty batch, which is not an error, so it leaves the refused list; a folder and /dev/zero stay in it. The LargestBatch comment should say "some 800,000 lines" rather than a million.

In the tests I'll move the popen loop into a shared RunCommand returning a CommandRun, and keep ProgramRun as an alias so existing code reads the same. Several cases need shell features such as redirections to /dev/full, process substitution, ulimit and pipefail. A runBash helper will define a chartdump function pointing at the build's binary and single-quote the script. The Delhi birth line becomes a constant because many cases reuse it.

Edge cases to pin down:
- --version must print "chartdump (Tarvik) " plus the version and exit 0, even when other options follow.
- -V is an unknown option, while a bare word like births.txt is an unexpected argument; the option parser's test expects the same two messages.
- Write failures should be caught for one chart, for a 1000-line batch, for a one-line batch from a pipe, and for the usage and version text themselves.
- A real full file system and a file-size limit come from a FailingWrites helper; where it cannot be set up, those cases are skipped.
- Errors from standard input name it, as "standard input:2: missing --time".
- A stream over the limit is refused as "standard input is larger than 64 MB".
- A folder reports "Is a directory", and a missing file reports "No such file or directory".

The memory claim deserves its own test. It builds 100,000 varied births and runs them under ulimit -v 131072, with the output piped to wc -l, expecting exactly 100000 lines. Since a kept chart takes some 8 KB, a version that held every chart would fail to allocate. The address sanitizer reserves too much address space for this, so the test skips there. Other tools in the project, such as saturntransits and renderpages, probably get the same command-line treatment; their tests need checking alongside this one.